After a reset in bootstrap mode, the simulated boot ROM stays silent and ignores every byte until it sees $FF. A real boot ROM does not behave that way. It sends a break, which the host reads as one $00 byte. It then takes whatever the host sends next as its first character: a byte it reads as $00 starts the EEPROM's code, and any other byte switches it to 1200 baud and loads what follows into RAM. The line-fault tests should expect this behaviour, so that reset faults play out as they would on the wire.

Today these tests encode the old boot ROM. In AfterAReset, the host sends 'c' after the reset and expects nothing but the earlier 'b', because "the ROM ignores all but its $FF". The test then sends an explicit $FF before the download and skips one echo. The reset:2 line case expects only 'b' and 'd'. ResetCutsOffTheCharacterBehind expects only 'A' after the reset. None of them allows for the break that a reset now puts on the line. The simulator header now says that a reset after power-up sends a break the host reads as $00. It also says that a break at construction or powerOn() is heard by nobody, because no host can have the port open yet.

So every reset that happens while the host listens adds a $00 to SentValues. I account for it in three places. In ResetCutsOffTheCharacterBehind, the expected bytes become 'A' then 0x00: the character behind the trigger is still lost, and the break follows. In AfterAReset, the expected bytes after 'c' become 'b' then 0x00. 'c' is no longer ignored but is the ROM's first character, and it moves the ROM to 1200. That makes the explicit $FF wrong, so I drop it. The download then follows directly, runUntilSent waits for 2 plus the download size, and the echo comparison skips two bytes instead of one.

The reset:2 parameterised case needs the most thought. After 'b' and 'd', the reset's break arrives as 0x00. 'e' becomes the first character: it sets the ROM to 1200 and is not echoed. 'g' is then loaded and echoed. The expected sequence is therefore 'b', 'd', 0x00, 'g', and the count field stays at 4. I add a short comment at that case, because the sequence is not obvious from the bytes alone.

Each test should pin down three things. The break appears exactly once per reset the host can hear. The first post-reset byte is consumed without an echo. Bytes after it are echoed as a RAM load. bootRomRunning should still hold right after the reset, and should be false once the download completes. The end-to-end fault cases elsewhere also need a look, since a reset mid-load now lets the ROM rewrite RAM.